Every step of a check pays for memo lookups it almost never needs. Each step probes for a budgeted outcome and, for a value that holds itself, also works out the definitions on it and probes again, even though most checks keep only plain outcomes. Steps should cost less, with the same results.

Today find_budgeted always makes a second find with the budget set to levels_before once the any-budget probe fails. begin_memo_step also calls step_place, which for an own_pair subject runs run_below_top, and begin_memo_step then looks up again under those definitions. Each of those finds hashes and compares a Place with the defaulted operator==, which checks fields in declaration order, schema first. In a typical check none of the extra probes can hit, so I want CheckMemo to record, when store is called, whether it has ever kept an outcome with a real budget or real on-value definitions. I'll expose that as keeps_budgeted and keeps_on_value. With those, the lookups can return early, and run_below_top runs only when it can matter.

The flags only ever turn on. A flag left true just costs a lookup, never a wrong answer. Whether anything clears the table during a check, and so should reset the flags, still needs a look. I'll write operator== field by field, identity first, and compare on_value through low and high. A raw byte compare would catch padding, so I won't use one. Tests should show that results are the same when the memo holds only plain outcomes and when it holds budgeted or on-value ones stored partway through a check, so a later probe still finds them.